The character-class tables used for the C and POSIX locales are defined twice in the string library. One copy is a hand-written compile-time classification of letters, digits, punctuation, spaces, hex digits, the zero byte and case mapping. The other is the general table builder used for every other locale. The two can quietly disagree, so a pattern class such as %p or %x might mean one thing under "C" and another after a locale round-trip. There should be a single source of truth for the tables, and the common C-locale path should stay cheap.

Today CurrentCharTables reads the LC_CTYPE name. If it is exactly "C" or "POSIX", it returns kCTables, a constexpr object filled by MakeCTables, which spells out every class bit and the upper and lower mappings by ASCII ranges. Any other name goes to a thread_local CharTables that BuildTables fills and rebuilds whenever the name changes. So the C-locale answer comes from logic that never passes through BuildTables. If BuildTables is ever adjusted, for example in how kPunct, kSpace or kZero are set, the C path keeps its own view. That duplication is what I want to get rid of.

I'll drop MakeCTables and kCTables. The C/POSIX branch will return a function-local static CharTables that an immediately invoked lambda fills with BuildTables on first use. This keeps the property that matters: the usual C locale is built once and found by name without the rebuild check or the strcmp against built_for. Static local initialisation is thread-safe, so concurrent first calls are fine. I considered making BuildTables itself constexpr and keeping a compile-time table. But BuildTables probably consults the runtime classification functions of the current locale, so it cannot run at compile time. Sending C through the thread_local path would work, but it would rebuild after every switch back from another locale.

There is one subtlety. The static is built under whatever locale is current at that first call. The branch only runs when the name is "C" or "POSIX", so that is the right moment. Another thread calling setlocale in between is a narrow race that the thread_local path shares. I still need to check that BuildTables sets kZero for byte 0 and the same case mappings the old table did, so nothing shifts under "C".

Separately, in StrGsub I'm renaming the local `next` to `skipTo`. It names the point the copy skips to after an empty match or failed try, and it avoids a generic name that is easy to confuse with other `next` identifiers. Behaviour is unchanged. Tests should check that under the C locale %a, %d, %l, %p, %s, %u, %w, %x, %z, %c and upper/lower behave as before. They should also check that after os.setlocale to another locale and back to "C", the classes return to the C values, and that gsub with empty matches still advances one byte at a time.